The HTTP service keeps its own hard-coded list of panel paths and its own one-line JSON helper. Both are now copied elsewhere: the CLI has the same dump call, and the panel files are listed apart from the route check. Panel paths and the one-line JSON formatting should each come from a single source, so the copies cannot drift apart.

Right now `Service::handle` decides whether a request is for the panel by looking the path up in `kPanelPaths`, a local array of "/", "/panel.js" and "/panel.css". Whatever actually serves those files probably has its own list, so a new panel file could be served but still get a 404 from this check. I want the check to use the same table that describes the files, `kPanelFiles` from `serve/panel_files.h`. Each entry there is a `PanelFile` with a `path`, so `std::find` becomes `std::any_of` comparing `file.path == path`. Routes keep priority, a non-route, non-panel path still gets 404, and panel-only paths still allow just "GET".

The JSON helper `json_line` lives in the serve header but is general. I move it next to `json_text` in the output header, including "output.h" here, and drop the local definition and declaration. The CLI's `value_text` then calls it in place of its own dump. Tests should check that every `kPanelFiles` path passes the route check, that an unknown path still returns 404, and that `json_line` replaces bytes that are not UTF-8 with U+FFFD and keeps everything on one line.